Every node slot spends two separate 32-bit counters remembering which read's searches last reached it, one for the backward search and one for the forward search. On large graphs this per-node overhead adds up. Nodes should take less memory, while reads behave exactly as before: same dirtiness results, same recomputation decisions, even after very many reads.

Today `Slot` keeps `cone`, the read whose backward search last reached the node, and `seen`, the read whose forward search last reached it. Each is a full `std::uint32_t`, and each is compared against the current read's id. Only the latest read's marks ever matter, so both fields almost always hold the same number or a stale one. I can keep one stamp plus two flag bits in a single 32-bit word. That gives a 30-bit stamp, with a forward bit and a backward bit, wrapped in a small `Mark` class with `has`, `set` and `clear`. When `set` sees a new stamp, it drops the old bits before setting its own. A mark left over from an earlier read then never counts for the current one. Narrowing the two fields to 16 bits each would save the same space, but the stamps would wrap far sooner.

The cost is a stamp range of `kStamps` (1<<30). `stamp << 2` silently drops high bits, so the read counter must stay below that. When it wraps, every slot's mark has to be cleared, or old marks could alias new reads. The code that hands out read ids and tests `cone`/`seen` needs to move to the new calls, and wrap handling needs a look there. A default word of 0 reports nothing even for stamp 0, since no bit is set. I should also check whether `sizeof(Slot)` really shrinks or padding eats the gain. Tests should pin down three things. A forward mark from one read must not count in the next read. Both bits must hold together within one read. After a wrap and clear, nothing must read as marked.